The line monitor treats every sent frame as one flat run of bytes. When a frame follows a configured format with a header, a payload and a checksum, the last-frame readout runs all the bytes together. The chart also plots the header and checksum bytes as though they were data. The readout should show each part of the frame apart, in both decimal and hex. The chart should carry only the payload slots, one trace per slot, so that users see their values and not the framing.

As the existing test for sending shows, the FrameTap records each sent frame. LineMonitor::look then fills the decimal and hex readouts with every byte joined by single spaces, and the chart receives the whole frame. Nothing tells the tap which bytes are header, payload or checksum, so a Modbus-style request such as 01 03 00 0A 00 02 E4 09 is charted as eight slots. Two of those slots are constant header bytes and two are CRC bytes that jump around. The fix is to give Record the frame's part boundaries, derived from the FrameFormat and the payload length. I could instead have the monitor re-parse the frame against the current format. But the format may change while frames are still in the tap, and the sender already knows the layout at the moment it sends. So I think the parts belong with the recorded frame.

The readout separates the parts with " | ". The chart takes only the payload slice, so its frame length is the payload length and its bytes start at the payload. Frames recorded without parts should probably keep the old flat output, so the existing tests stay as they are. The test builds a format with a two-byte header and a CRC16 Modbus checksum and records the eight-byte request with four payload bytes. It checks both readouts with their separators and checks that the last charted frame has length 4 and holds 0, 10, 0, 2.